Every object that opens a database connection (the reader, the SQL executor, the blob handler) repeats the same try/catch block for connecting, recording the error text and native code, and setting the connected flag. The copies can drift apart, and status values are written as bare -1/0/-2/-3. Connection handling should live in one place in the shared base class, behave identically everywhere, and use named status codes.

Right now the base class only offers connectClient, which builds the connect, user and password strings from the record fields, calls Connect and attaches the command. Each Connect override wraps that call in its own try/catch: it resets m_nativeError, does any follow-up work of its own (setting the command text, turning autocommit off), sets m_connected, and on SAException or any other exception clears m_connected, stores the error text and native code (-1 for the catch-all) and returns -1. The only real difference between them is the follow-up step and whether the reader logs the failure. So I am moving the whole sequence into a base-class method that takes an optional prepare callback, run after the connection is attached, and an optional failure callback that receives the error text. Callbacks fit better than a virtual hook here because one variant needs nothing, one needs only preparation and one needs both.

Inside the try block, an exception thrown from prepare must still lead to disconnected state and a stored error, just like a Connect failure. The failure callback only runs on SAException, which matches the reader's current logging. At the same time I am replacing literal return codes with KT4_OK, KT4_FAILED and the blob file codes, so their values must stay 0, -1, -2 and -3. Tests should cover a successful connect, a failing connect on each object type, and an exception thrown from prepare.